The picture store test keeps its own table of every form2 picture set, with each set's count and a hand-written accessor for it. That table repeats what the store's element lookup and the embedded picture list already know, and it must be edited whenever a picture is added. The test also checks only size and pixels. It never checks position or visibility. I want the test driven by the embedded pictures themselves, going through the same name-based lookup the game uses, and checking each box's whole placement. The lookup should still be tied to the real members.

Right now EveryElementHoldsItsOwnPictureAtItsSize walks kSets. That is a list of fourteen sets, each with a name, a count (0 for a single box) and a std::function built from member pointers by the indexed and single templates. For each element it builds the file name "form2/" plus the set name plus "_i", looks up the embedded art, and compares Width and Height. It then BitBlts a full-size copy from (0, 0) and compares pixels. At the end it counts the visited elements and checks that total against the embedded names starting with "form2/". So the counts and accessors are a second copy of the store's layout. The count check only catches drift; it does nothing to prevent it.

The store already has element(set, index), and the next test, ANameWithoutAMemberIsAnError, exercises it. I can turn the test around. I loop over embedded_picture_names(), skip anything not under "form2/", and strip that six-character prefix. If a '_' remains, I split there: the suffix goes through std::stoi to give the index, and the set name is resized to the part before the cut. Without a '_', as with picture13 or picture14, the index is -1, which is what element expects for a single box. With this, the table, the two templates and the std::function, algorithm and functional includes can all go. The final count comparison can go too, because every embedded form2 picture is now visited by construction.

Since the lookup now does the mapping, I also check more per box: Left and Top are 0, Width and Height match the art, and Visible is false. A store box ought to sit at the origin, hidden. These go in one values(...) comparison, the tuple-style helper the other tests here are moving to, so a failure shows all five fields at once. I keep a copy of the art as a const Image instead of holding a reference, and pass the string_view name straight to embedded_picture. I still need to confirm it accepts that.

There is one gap. If element() mapped names to the wrong members, pixel equality would still pass, as long as the right image ends up in whatever box is returned. So I anchor the lookup to the real members by address: the last of Picture1 at 12, the last of Picture9 at 49, and the single Picture14. The picture9 and picture14 address checks currently sit in the error test. They belong with the positive coverage, so I move them here and the error test keeps only its throwing cases.

The trace changes too. SCOPED_TRACE now takes the embedded file name directly, which is the most useful label when a box fails. A suffix without leading digits would make std::stoi throw. That would surface as a test error rather than pass silently, which is acceptable. Embedded names outside form2 are ignored as before.

In MasksMatchTheirImagesToThePixel I fold the two ASSERT_EQ on width and height into one values comparison, matching the style elsewhere. It still asserts before the pixel loop, so a size mismatch stops the case before indexing out of range. All in all, the test should pin down three things. Every embedded form2 picture is reachable by name. Each box sits at (0, 0), hidden, at the art's size, and holds exactly the art. And the name lookup lands on the actual members, at least at the ends of the sets and for a single box.